The profiling tool measures the table-line reader in two nearly identical places: one rebuilds the file list from the directory and month keys, the other walks the list it was handed. The two can drift apart and may not time the same files. The settings-read profile also divides its time by a count of settings calls to give a "per refresh of 21 calls" figure, which no longer describes a refresh now that the file list comes from one section read. The tool should time the reader one way, over the list already in hand. The settings figure should be the plain cost of the older request sequence, labelled as that.

Right now `ReadLinesOnly` takes the directory, the month keys and a count, calls `TablePaths` itself, and then opens each file and runs `ReadTableLine` over it through a `HandleTableFile` with one shared `TableReadBuffer`. `LinesOnly`, the profile entry that gets a `ProfileFiles` context, has its own copy of that same loop over `files->paths`. `main` calls the first form with `dir, pairs[1], 2` even though it already holds a list of refresh paths, so the path lookup is repeated, and the two copies of the loop can drift if only one gets edited.

I will make `ReadLinesOnly` take a vector of paths and nothing else. `LinesOnly` becomes a one-line cast of its context that passes `paths` on. `main` passes `refreshPaths[1]`. I expect that to be the same list the old call built, but I still need to check how `refreshPaths` is filled so the read-only samples keep timing the same files as before. Another option is to keep the directory-based signature and have `LinesOnly` rebuild its list. I reject that because it repeats the path construction and gives the two measurements two sources of files.

`ProfileReads` currently saves `g_settingsCalls` before its run and returns `ms * 21 / (g_settingsCalls - calls)`, which it labels as per refresh. That scaling assumes a refresh is those 21 calls: the flags, two table keys, the switch and sixteen indexed file names. A refresh now gets its file list from a single section read, so that assumption no longer holds. The sequence in `ProfileReads` is still worth timing as a reference for the old cost. I will return the raw elapsed time and move the comment above the function, rewritten so it says this is what a refresh used to ask for.

There is also an edge case in the current code. If the counter did not advance, the old division would be by zero. Returning the plain elapsed time removes that risk. `ProfileReads` no longer needs to read `g_settingsCalls` at all, though other code may still use the counter, so I will leave it in place.

For checking, `LinesOnly` and the read-only samples in `main` should now read exactly the same paths, so the file counts they touch should match. `ProfileReads` should report a time with the same units as the other profile entries and no scaling applied. The reader's own comments are being changed separately to stop saying the search runs four bytes or a word at a time. Nothing here depends on that, but the line-reader timings are the ones I would expect to move.